When a code table's index has its leaves linked in a circle, opening a choice list over it, directly or through a field's choice definition, does not fail cleanly. It should report "Invalid index" (903), record that as the last engine error, and leave no list open. Other sound indexes in the same file must keep working.

Today `ChoiceList::open` seeks the tag with `SeekPrefix`. It then counts entries by calling `index_.skip(1, ...)` until `found` drops below 1. When that first seek fails, it calls `index_.cleanup()`, resets `table_` and returns 903. The counting loop has no such handling. If the leaves loop back on themselves, the walk never reaches an end. The index search probably now detects the repeated leaf and throws `EngineFailure` (its tests expect error 472). That exception escapes `open` and leaves `index_` and `table_` half set up. It also never turns into 903 for the caller.

I'll move the existing cleanup-and-903 path into a local lambda so the failed seek and the failed walk share it. I'll wrap only the counting loop in a try that catches `EngineFailure`. In the catch I call `errors_.record(903)` so the last engine error reads 903 rather than the underlying 472. A test should open the circular table through both `EEx_InitChoices` and `EEx_InitFieldChoices`. It should check for 903, an untouched `entries`, that `EEx_GetChoices` writes nothing, and that a sound index still opens with its full count.